GetFlashInfo needs to handle LZMA-compressed (ZWS) movies the same way it handles zlib (CWS) ones. It should report version, stored length and stage size, and flag the file as compressed. Its narrow-string overload also needs to open a file by the exact bytes of the name it is given, even when they are not valid UTF-8, and return 0 for a null path. Today the tests cover only FWS and CWS, and they do not cover non-ASCII paths. A regression in either area would go unnoticed.

Today the header test loops over "FWS" and "CWS" only and expects compressed to be 1 when the signature starts with 'C'. Only the first EXPECT names the signature, so a failed version or size check does not say which format broke. The loader now reads all three signatures through a shared file-header reader, and GetFlashInfo should probably agree with it. I still need to look at GetFlashInfo itself to confirm that it goes through the same path.

To build a ZWS input, the Header helper can recurse: build the plain "FWS" bytes with the same length, bit width and rectangle, then pass them through the fixtures' ZWS converter. The rectangle bits then reach the reader only through a real LZMA stream. I am not hand-assembling LZMA bytes, and I am not copying the bit-packing for a third time. The compressed expectation becomes "anything but 'F'", which covers both C and Z. I will attach `<< sig` to every check so a failure names its format. The expected sizes stay 550 by 400, from 11000 by 8000 twips.

For paths, I am adding a test that writes a CWS header to a file whose name has a lone 0xE9 byte, which is Latin-1 and not UTF-8, next to UTF-8 é sequences. The narrow overload must open it by those bytes, with no conversion that would reject or mangle them. The check is only for width and height, with the other outputs null, so the null-output handling gets exercised too. A null path must return 0. It needs a static_cast to pick the char overload, probably because a wide overload also exists. Whether every target filesystem accepts that raw byte in a name still needs a look.